Attaching a second self-destruct animator to a node silently replaces the first, so a later, longer one can extend a node's life past a deadline someone already set. We want several self-destructions on one node to coexist, with the earliest end deleting the node, whatever the order they were attached in. Separately, the counter animator only accepts a `std::atomic<int32_t>` counter. Callers holding a plain 32-bit integer should be able to use it too, with the same count-up on attach and count-down once when the animator finishes or the node goes.

Right now `CSelfDestroyAnimator::onAttach` clears its own name, looks up any animator named `UniqueName` on the node, removes it, and restores the name. So the newest self-destruction always wins. If a short-lived one is attached first and a long-lived one second, the node outlives the short deadline. I think that is the wrong rule: a self-destruct is a promise that the node is gone by then, and nothing should quietly push it back. The simplest fix is to drop the replacement entirely and let every instance run. Whichever reaches its end first deletes the node, and the others go with it. `onAttach` then only saves the inherited alpha. I'd rather not keep one animator and take the minimum of the lives, because that adds state for no gain. Lookup by `UniqueName` still finds an animator, since the constructor names each one.

For the counter, I'll add a constructor taking `int32_t*` next to the atomic one. Both pointers get member defaults of `nullptr`, and one private `add(amount)` helper serves the constructors and `onFinish`. The plain counter is changed with `__atomic_add_fetch` in sequentially consistent order, so it behaves like the atomic one under concurrent use. The `Done` guard in `onFinish` already keeps a finish followed by node deletion from counting down twice. The destructor should still be checked to make sure it goes through that guarded path.

The self-destruct test should try both orders, a 300 ms one and a 3000 ms one. It should check that the node still exists at start plus 300 and is gone by start plus 330, and that the named lookup still succeeds. The counter test should attach to two nodes and see 2. It should then finish one early and see 1, then delete both nodes, advance a frame, and expect 0.